The tests that read the S-record and Intel HEX outputs back through srec_cat and srec_info cannot be trusted when the test program is a Windows build running under Wine. There it cannot start the build machine's own programs. The exact-text comparisons of the .s19 and .hex files also assume LF line endings, but on Windows text mode writes CR LF. Each test file also finds and runs the tools in its own way. We want the read-back tests to behave the same way everywhere, and the record-text expectations to hold on every platform.

Today the image-layout tests carry their own `command_output`, which runs a shell command in the temp directory through `popen` and sends stderr to tool.err. Their fixture `SetUp` asserts that `command -v srec_cat && command -v srec_info` prints something. The load-format tests work in a different way. They use a CMake-provided `SREC_CAT_PATH`, check it with `access(..., X_OK)`, run it through `std::system` into srec_cat.err, and then read back intermediate .bin files. So there are two mechanisms, two error files and two ideas of "tool missing". Neither one knows whether this test program can start host programs at all. Under Wine, a Windows test program cannot, so these fixtures would report the tools as missing or fail in confusing ways.

The support layer now has `runs_build_machine_tools()`, which returns false in the `_WIN32` branch and true otherwise. I want one shared support header that both test files include. It should hold a runner, `srec_tool(dir, command)`, that returns stdout and leaves stderr in tool.err, and a `REQUIRE_SREC_TOOLS()` macro for the fixtures' `SetUp`. The macro is probably a skip, not a failure, when `runs_build_machine_tools()` is false, and it should keep a clear "install srecord" failure when the tools are absent on a host that can run them. It needs to be a macro and not a function so that a `GTEST_SKIP` or `ASSERT` returns from `SetUp` itself. Keeping `SREC_CAT_PATH` would mean keeping two lookup paths, and the image-layout tests also need srec_info, so locating tools through the shell on PATH is the simpler common ground. Whether the CMake lookup can then be dropped still needs a look.

In the load-format tests, the `srec_cat` boolean helper and the .bin intermediates can go. I'll add a small `read_back(dir, args, offset = "0")` that builds `srec_cat <args> -offset -<offset> -o - -binary` and returns the bytes. The existing comparisons then become direct `EXPECT_EQ`s against `bin`, with tool.err as the diagnostic. `<unistd.h>` and `<cstdlib>` are no longer needed there. The wrap-around test now reads the image straight from stdout and still checks that it is 0x10000 bytes long.

In this file, the per-case srec_cat and srec_info calls switch to `srec_tool` but keep the same command strings: crop, fill, offset, binary output, and the "Execution Start Address" search. The `UnplacedBytesKeepTheImageWithoutAFillByte` test is a plain `TEST`, not part of the fixture, and it compares record file contents exactly. Those expected strings get wrapped in `as_text_file`, so on Windows they carry CR LF the way text mode writes them, and on Linux they stay unchanged.

One edge case matters. Reading binary output through `popen` stdout has to be byte-exact, and that holds on the POSIX side, which is the only place the tools are run. What the tests should pin down stays the same: the records, read back independently, equal the raw image; the entry address appears in srec_info's output; the record text matches byte for byte on every platform; and the fixtures skip rather than fail where host tools cannot be launched.